An installed copy of the converter appends its output beside the program binary, which is often not writable and is not where the user expects it. A portable copy should keep appending beside the program. An installed copy should append in the user's own folder. After a successful run, the tool tip should name the folder that was actually used.

Right now WindowLogic::programDirectory() hands the run view_.programDirectory() unchanged, so every copy writes next to the executable. The success tool tip is built by successToolTip from the outcome and that same program directory. The folder decision belongs in conversion, not in the UI, so I route the directory through conversion::regionFolderFor. That function tells a portable copy from an installed one and returns the folder to append to. It may throw RunFailure, and because programDirectory() is called from inside the run, the throw fails the run the normal way.

The tool tip has to agree with where the run really wrote. Recomputing the folder in showEnding would risk a mismatch or a second throw. Instead I keep the result in a mutable regionFolder_ member, since programDirectory() is const, and pass that to lastOutcome_.describeSuccess. That makes the success_tool_tip include unnecessary here. The comments in the header and in WindowServices need updating to match. Tests should cover the portable and installed cases, a throwing lookup that ends as a failure, and a success tool tip that names the folder used.